When reading a turbo answer, a form file that cannot be opened, or that fails the later checks in `read`, still wipes the result already on the sheet before the error shows. The user then loses their previous table over a bad path. The former result should stay intact until the form has been confirmed readable and current.

Today `TurboResultReader::read` calls `prepare()` right after copying the options and before `loadTemplate`. `prepare()` clears `ctx_.settings`, turns off format-by-entry and repaint on the workbook, and probably clears or resets the output sheet. So when `loadTemplate` fails with "Не могу открыть файл …", or a later check returns early, the destructive setup has already run. I want `prepare()` to run only after those early returns, just before the form's layout is copied onto `st_.sheet`.

`ctx_.settings.clear()` is a separate matter. The template loading and checks may depend on starting from empty settings, so I keep that clear at its old spot in `read` and take it out of `prepare()`. I still need to look at whether `prepare()` has other callers that relied on it clearing settings. The test should put text in a cell, point the reader at a missing companion, and check two things: the error message comes out unchanged, and the cell still holds "former".